The meshing benchmarks no longer match the mesher's interface. The mesher's temporary node and element tables have moved out of the model into document-level work tables. The mesher is now built from a whole document, and sizing a model needs the document so that its work tables get dimensioned too. The benchmark file still builds a bare model, sizes only that, and reads the temporary tables from it. As a result it no longer compiles and cannot measure patch meshing or patch finding. Bring the benchmarks in line so they build and measure the same workloads as before.

The benchmark file has a local helper, `size`, that fills `modelsize` on a `model::Model` and calls `model::redimmodel(m)`. It then sets the element types and node counts per type. `MeshPatch200x200` creates a bare `model::Model`, adds four entities to form a 200 by 200 patch, and calls `geometry::drawnmesher(m)`. In each iteration it resets `m.tmpnodes(0, 0)` and `m.tmpelements(0, 0)` to zero, runs `buildpatches`, and then reports `m.tmpelements(0, 0)` as a counter and as items processed. `FindPatches10000Lines` uses the same helper to size its model.

The mesher interface has changed. `drawnmesher` and `importmesher` now take a `model::Document`. The `Mesher` holds a `model::WorkTables& tmp` and writes its mesh into `tmp.tmpnodes` and `tmp.tmpelements`. Its patch sides, edge work, edge grid and edge vectors also come from `d.work`. So the temporary tables the benchmark resets and reads are no longer model members, and calling `drawnmesher` with a model does not compile. Sizing has to reach the work tables too. The test-scene helper makes the same split: one overload of `sizetables` calls `redimmodel(m)` for the model alone, and another calls `redimmodel(d)` for the whole document, described as "selection, results and work tables too".

The smallest correct change is to give each benchmark a `model::Document`, keep a reference `m` to `d.model` for the existing entity code, and have `size` take the document and call `redimmodel(d)`. I could reuse the test-scene `sizetables(Document&)` helper instead. But the benchmark's `size` also sets an `nbc` of 10, an `nlc` of 2 and the element-type table, so keeping the local helper avoids changing what is being measured. `addentity` works on the model's entity table, so it can stay on `model::Model&`. Inside `size`, I bind `m` to `d.model` so the `modelsize` and `eltypenodes` assignments stay the same.

Sizing through the document matters, not just for compiling. If only the model were dimensioned, `d.work.tmpnodes` and `d.work.tmpelements` would probably be left empty. `buildpatches` checks `nodes0 + total.nodes` against `ubound0()` and would then report the model as full, so the benchmark would skip with "not meshed". `FindPatches10000Lines` needs the document as well, because any later call that takes the mesher or the work tables will now want a document. Its model-only code can keep using `m`.

In the timing loop, the resets of the temporary counts move to `d.work.tmpnodes(0, 0)` and `d.work.tmpelements(0, 0)`. The `DoNotOptimize` target, the "elements" counter and `SetItemsProcessed` all move to `d.work.tmpelements(0, 0)` too. Otherwise they would read stale or missing data. The sizes passed in do not change: (n+1)² + 8n nodes and n² + 10 elements for the patch, and 2n(n+1) + 10 graphics entries (`ngr`) for the line grid. This keeps the results comparable with earlier runs.

To verify, I build and run the benchmarks. `MeshPatch200x200` must complete without skipping, and its "elements" counter should be 40 000, matching the comment. The end-to-end plate test is the matching correctness check. It asserts that `doc.work.tmpelements(0, 0)` equals n² after `buildpatches` on a document sized through `sizetables(doc, …)`.